When the dump read at the start of a self-diagnosis fails, preparation stops without saying why. The reset and protocol steps, by contrast, log "Prepare failed: ID 1 did not take … (result N)". The dump read should be named the same way, on both protocols, with its real result: -1 for a refused read, or the transport's code for a lost answer. Also, a position or velocity test that sets the servo moving and then ends early, through a lost servo or a stop request, should stop the servo and restore its torque. A servo that refuses either step should fail the test, with the step named.

Today `readModbusBlock` returns a bool. A transport failure, an exception answer and a short answer all collapse into the same false, so `prepareModbus` can only return false. The serial path in `prepareSerial` does the same with `readAndNotify` plus `isRefusedRead`. Neither path says anything on logMessage, while a refused reset goes through `prepareRefused` and names the step and its result. The result file ends up without a dump and the user gets no reason.

I'll make `readModbusBlock` return an int. It returns COMM_OK on success. It returns the transport's own result when `readRegisterRange` does not return COMM_OK. It returns -1 for an exception (`error != 0`) or for fewer bytes than `skip + lengthInBytes`. That matches the -1 "refused" convention that `prepareRefused` and `servoLost` already use. Both prepare paths then call `prepareRefused` with a shared step name, "the dump read". On the serial side, a COMM_OK read that `isRefusedRead` flags becomes -1 first. The header comment on `readModbusBlock` needs rewording to match the new return value.

The second need concerns the test runs. A position or velocity test that writes a goal or a drive value and then returns false partway leaves the servo as the test left it: moving, and with torque on. `finishTest` restores state only through its finishing series. I want an early-end path that writes the drive item to a stop value and then puts Torque Enable back to what the test found. I'll hold those in a small `Halt` record. For the position test, the natural stop is where the servo last reported, so I'll keep `lastPosition` updated while sampling. For the velocity test, `driveItem` picks the item for the mode, and the record may have none, in which case there is nothing to write. `torqueNow` reads the starting torque and treats an unreadable value as off, so an early end never switches torque on that we could not confirm.

The "first step not taken, and its result" record used by `finishTest` fits the halt series just as well. I'll rename `FinishFailure` to `StepFailure` rather than add a second record. `finished` and `finishTest` follow the rename. A servo that refuses a halt step fails the test. To keep that message consistent with `servoLost`, I'll factor out `failTest` and `testName`, which returns "Position" or "Velocity".

There are edge cases. A stop request arriving before any position sample leaves `lastPosition` empty, so it has to be reset at the start of each position test. The sampling contract also needs stating precisely: a window keeps asking after a failed read and counts it as a lost sample, with one log record after each reading. That way a flaky read neither ends the window nor skews the log count, and only a window with no successful read counts as lost. The `velocityWindow` comment gets the same wording about sampling the log after each reading. I'll also check whether the loop bodies already behave that way.

For tests, the prepare suite should pin the exact messages: "Prepare failed: ID 1 did not take the dump read (result -1)" for a refused 2.0 read, and "(result -3001)" for a lost answer on both 2.0 and 1.0. A helper that matches a read by start address on either protocol serves for this. For the early end, a helper listing the last writes as "address=data" can assert that the stop write and then the torque write are the final writes after a lost servo or a stop request. A further case should cover a servo refusing the stop and failing the test with that step named.